The test helper that does a round trip with the window manager sometimes times out when the manager has only just started. Under openbox, a question sent between the moment the manager names itself on the root window and the moment it begins handling events is dropped without an answer, so the wait runs to its limit and the test fails even though nothing is wrong with the program. The round trip should succeed reliably right after the manager starts. It should also be available to other test helpers, not only to this file.

Today `ManagerRoundTrip` creates a small window that is never shown. `run()` deletes `_NET_FRAME_EXTENTS` on that window and sends one `_NET_REQUEST_FRAME_EXTENTS` client message to the root. It then polls the property until four cardinals appear, for up to `kWindowWaitMs`. The design relies on the manager handling events in order, so an answer means it has dealt with everything that came before the question. The weakness is that the question goes out exactly once. Openbox names itself on the root window before it starts handling events, so a question sent in that gap is simply lost, and the poll can only run out.

Waiting for a better signal that the manager is ready is not an option. The name on the root window is the usual sign, and it is the one that comes too early. Instead I will ask again now and then from inside the polling lambda, about every half second on a restarted timer. Any answer, to the first question or a later one, still comes after the events that came before the first question, so the guarantee is unchanged. I will move the sending into a private `ask()` that both the first send and the repeats use. A failed first send still reports why. A failed repeat is ignored, and the poll goes on until the overall limit.

I am also moving the class out of this file into the shared helpers header, so other tests can use it. That header needs `X11/Xatom.h` for `XA_CARDINAL`. `waitUntil`, `kWindowWaitMs` and `XDisplay` must be visible where the class now sits, and this file still needs to reach that header; both still need a look. A test should start openbox and run the round trip at once, and expect an empty result within the limit.